ScanReal accepts some real-number texts that are far too large. When std::from_chars reports a value out of range, the scanner currently looks only at the sign of the written exponent. It treats a negative exponent as an underflow and quietly reads the value as zero. So a text like "1" followed by 400 zeros and "e-5" comes back as a valid number worth 0, even though it overflows a double. The wanted behaviour is to judge overflow or underflow by the value's actual size. Huge values should be rejected as invalid. Tiny ones such as "0.<400 zeros>1", with or without a small positive exponent, should still read as zero.

Today ScanReal records negativeExponent while it steps over the exponent sign. When from_chars returns result_out_of_range, it returns Invalid unless that flag is set, and otherwise it sets v to 0. The exponent sign alone does not decide the direction, though. A long run of integer digits can outweigh a negative exponent, and a long run of leading fractional zeros can outweigh a positive one. So "1<400 zeros>e-5" is wrongly accepted as 0. By the same logic, "0.<400 zeros>1e5" has a non-negative exponent, so it is probably rejected today, though it really underflows.

I would rather not try to fix the flag by comparing digit counts inside the cursor loop. Instead, I can work out the decimal magnitude of the first significant digit directly from the ascii string, which is already known to be well formed. Only the out-of-range path calls it. For the integer part, each digit after the first nonzero one adds one. For the fraction, each digit up to and including the first significant one subtracts one, provided nothing significant came before it. The exponent is then added with its sign. The exponent value must saturate, here at 1<<40, so that a long exponent string cannot overflow a long long. Since the value is already out of range, a positive magnitude means overflow and is Invalid, and anything else is underflow and becomes 0. The negativeExponent flag goes away, and the sign is simply skipped.

Tests should cover both overflow cases: a positive mantissa with a negative exponent, and a negative mantissa with "e-80". They should also cover underflow with no exponent and with "e5", and check that v is set to 0 for the accepted ones. The change needs <algorithm> for std::min.